The build breaks on a standard library that does not provide `std::bit_cast`, even though everything else the code needs is there. The power routine and other places that read a double's bits need it, as do the number formatting code and the tests. We want the project to build and run on such a library with no change in results. Every bit pattern read from a double must stay exactly what it is today, and compile-time checks on constants must keep working.

Today `fast_pow` and `memo_slot` call `std::bit_cast<std::uint64_t>` on both arguments to get their exponent fields and hash key. `power` calls it again when it stores a result in a memo slot. The same call appears in `Extended::from_double`, in `parts`, in the decimal and special-value formatting, and in the tests. Where the library lacks it, none of this compiles. The formatting code no longer leans on floating-point `std::to_chars`, which such a library probably lacks too; it takes its digits from integers in `exact_decimal.hpp`.

I'll add one shared `bit_cast` in namespace `runtime` and point every caller at it. Patching each file with its own memcpy helper is worse. A memcpy version is not usable in constant expressions. Elsewhere a `static_assert` checks the bits of `kCornerNumerator`, so the shared version must be constexpr. Probably that means the compiler builtin, with the standard one used where it exists. Here the call can stay unqualified, assuming this file's code sits in namespace `runtime`. I need to confirm that. Callers outside the namespace name `runtime::bit_cast` explicitly.

`memo_slot` still uses `std::rotl`, so `<bit>` must stay reachable here. `std::rotl` is also C++20, and whether the target library has it still needs a look. The `memo` entries store the raw bits as keys, so lookups and stores must produce identical keys or the cache silently misses. Tests should pin down that the new cast returns the same bits as before for:
- signed zeros and subnormals,
- infinities and NaNs with payloads,
- ordinary values.

They should also check that the constexpr use compiles. The existing comparison of `power` against the MPFR reference should pass unchanged.